The accessory-window screen tests each carry their own way of taking a screenshot. That code shows the window, grabs it, saves the PNG into the artifact folder and checks that the image is not blank. A new set of catalogue-window screen tests needs exactly the same thing. Screenshot capture and the blank-window check should behave the same for every screen suite, and the code for them should be kept in one place.

Right now the AccessoryScreens fixture's Shoot does everything inline. It calls form.Show() and processes events. It grabs host.WindowOf(form) and converts the image to RGB32. It saves the image to ZOMEL_ARTIFACT_DIR under "accessory-<name>.png" and expects the save to succeed. It then samples every third pixel of every third row into a set of colours and expects more than 8 distinct colours, failing with "<name> looks blank" otherwise. SetUp also creates the artifact directory itself with QDir().mkpath. The new CatalogueScreens suite wants this same sequence under a "catalogue-" prefix. Copying it would leave two blank-checks that could drift apart.

I'll move the sequence into a shared helper, ShootWindow(host, form, path), in a test-support header. The helper takes the full output path, and each fixture builds that path from its own prefix. Both Shoot methods become thin wrappers that still return the QImage, so existing callers don't change. The mkpath call moves into the helper, which means SetUp only needs to create the FreshRun. Creating the folder at save time also covers suites that never made it themselves. The helper has to keep the RGB32 conversion, the save expectation, the stride-3 sampling and the more-than-8 threshold, so the accessory tests keep their present strictness. The catalogue test then exercises the shared path, and its shot must pass that same non-blank check.